The completion test for the generated bash, zsh and fish scripts checks only a command word, an option and a remembered profile name. Several behaviours users rely on are not pinned down: options that hold a file name, such as `--settings` and `--cacert`, should hand their value to the shell's ordinary file-name completion rather than offering our own words. Shared options like `--debug` should complete at the top level and, where supported, after a command. Longer names like `--password-file` should complete too. Without these checks, a regression in any of them would go unnoticed.

Today the test writes each shell's generated script next to a small snippet with the placeholders @FILE@, @DIR@, @WORDS@, @LAST@ and @LINE@. It fills them in for each case and runs the result through /bin/sh, keeping the first word of each output line. Each case is a vector of words plus the words expected back, and the line is rebuilt by joining the words with blanks. The quoted word list comes from a separate `shellQuoted` helper, and a `replace` lambda substitutes each placeholder in turn. That covers four cases, and each one expects at least one word offered. There is no way to say "nothing should be offered", and no way to limit a case to one shell.

For a file option's value, the right answer is that our script offers nothing of its own and lets the shell list file names. So the test must assert emptiness. But file-name completion lists whatever is in the current folder, and the test's HOME folder holds the scripts and data. I'll create an empty subfolder and `cd` into it at the start of the environment prefix, so a correct file-name fallback yields no names. An empty `expected` then means nothing is offered, which I'll check with `std::all_of` over the results being empty strings. Stderr is already merged with 2>&1, so an error message from a shell shows up as a word and fails this check, which is what I want.

A shared option after a command, like `tervala totp --de`, is only handled by the bash script for now. I'd rather record that than leave it untested or claim more than holds. Each row gets an optional `only` naming the one shell it applies to, and the loop skips the others. The top-level `tervala --de` and the `token password --password-f` cases run for every shell.

Writing cases as vectors of words gets clumsy once trailing blanks matter. So each row becomes a single line string, as a user would type it, and I'll split it on blanks. A line ending in a blank yields a trailing empty word, which is exactly what the profile and file-option cases need: the cursor sits on a new, empty word. The same loop builds the quoted list, so `shellQuoted` goes. The placeholder substitution becomes a loop over key and value pairs instead of the lambda. The trace text becomes a plain string, so `<sstream>` drops and `<algorithm>` comes in for `all_of`.

Edge cases to watch: @LAST@ must count the trailing empty word, since bash indexes from 0 and zsh from 1. That still falls out of `words.size()` as before. @LINE@ now carries the trailing blank verbatim, which matters to any snippet that reads the raw command line. The guard that "token" shows up only for the "tok" case keeps working, because it compares `words.back()`. The header comment should say the test also covers shared options and file options.

The test should then pin down the following. Command, option and profile completion still work in all three shells. `--password-file` completes after `token password` and `--debug` at the top level everywhere, and bash completes `--debug` after a command. `--settings` and `token code --cacert` produce no words of ours in an empty folder.